Fullscreen stretches the 4:3 picture over the whole monitor, so on a 16:9 screen everything looks too wide. On HiDPI displays the window is drawn at reduced resolution. Linear filtering blurs the picture even when it is shown at an exact whole multiple of the logical screen. A game also cannot switch between fullscreen and windowed while running, or choose its scaling.

Fullscreen should keep 4:3, centred between black bars. Scaling should be sharp at whole multiples and selectable as auto, always sharp or always smooth. Mouse positions must still land on the right logical pixel, and plugging in or pulling out a gamepad should be noticed.

Today `show_texture` clears the renderer and calls `SDL_RenderCopy` with a null destination, so the texture always fills the output. Fullscreen is decided once in `start_window` from `settings.windowed` and nothing can change it afterwards. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`. The only filtering choice is the `SDL_HINT_RENDER_SCALE_QUALITY` hint set to "linear". The result is a distorted picture in fullscreen on non-4:3 monitors, a softer picture on HiDPI screens, and blur even when the scale is exact.

SDL offers `SDL_RenderSetLogicalSize`, which would letterbox by itself. It would also apply in windowed mode, though, where I want to keep stretching over the window. It would also hide the rectangle I need for choosing a filter. So I compute the destination myself in `picture_rect`. In windowed mode it is the full renderer output size. In fullscreen it is `fitted_picture`, the largest 4:3 rectangle that fits, centred. I use the renderer output size, not the window size, so HiDPI outputs get real pixels. If the output size comes back non-positive, I fall back to the logical screen size. The arithmetic uses int64_t so large outputs cannot overflow. I also set the draw colour to black explicitly before clearing, so the bars are black.

The filter depends on that rectangle. `scale_is_sharp` returns true for mode 1, false for mode 2, and in auto mode true only when the width is a whole multiple of `kScreenWidth` and the height is the same multiple of `kScreenHeight`. A stretched window out of 4:3 therefore stays smooth. I cache the applied mode in `shown_scale_mode` and update it only when `SDL_SetTextureScaleMode` succeeds. I reset the cache to -1 before a renderer is created, so a new texture always gets its mode set. `kit_set_scaling` treats anything outside 0..2 as auto.

Switching at runtime goes through `kit_set_fullscreen`. It does nothing if the state already matches. If `SDL_SetWindowFullscreen` fails, it warns once and keeps the old state. On success it redraws, because the rectangle has moved. Before startup it only records the wish, which `start_window` then honours. Since the picture no longer fills the output, mouse coordinates need their own mapping. `window_to_screen` converts window points to output pixels, subtracts the picture's offset, and scales to the logical screen. Positions in the bars map outside the screen, as the header comment says. The function returns false when there is no window or renderer, or when the window size or the picture's size is non-positive. The callers in the input code still need a look to be sure they use it.

Two smaller pieces belong here as well. Controller hot-plug events (`SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED`) call `pads_rescan`. `pads_startup` runs once the window is up, and `pads_shutdown` runs first in `kit_shutdown`. In simulation mode, `kit_present` calls `sim_wait_for_retrace`, which advances the simulated clock to the next retrace when a refresh rate is set and does nothing otherwise.

Tests should pin down `fitted_picture` for several outputs. With bars at the sides, 1920x1080 gives x=240 and w=1440. With bars above and below, 1024x1280 gives y=256 and h=768. Exact whole-scale outputs such as 2048x1536 need checking, and so does the degenerate 1x1 output, which gives a 1x0 rectangle. For each case the tests should check the auto decision of `scale_is_sharp` and that modes 1 and 2 always force their result. They should also confirm that a stretched 2048x768 is not sharp in auto mode.